The reminder tests have grown to repeat checks that belong to other units. They re-test which items count as upcoming (done by hand, full score, missing from the sync, disabled course, excluded category, undated, passed), which the engine's upcoming list decides. They also round-trip the state file and re-check that settings normalization is idempotent. The file is longer and noisier than it needs to be, and a change elsewhere breaks it for reasons unrelated to reminders. The reminder tests should cover only what lead times add: firing, catch-up, rearming and the lead settings.

Today the NeverAnnouncesWhatTheStatusLineWouldNotShow test walks a table of database changes. Most rows do not concern reminders at all. Completion overrides, a score of 100, the missing flag, a disabled course, an excluded category, an undated item and a deadline already passed all just remove the item from what counts as upcoming. That choice is made by Engine::upcoming, and the reminder code only reads its result. I keep the rows where reminders have their own say: a hidden override, no lead chosen, an empty lead list, and the boundary cases of a deadline due this instant or moved into the past by hand. I add a one-line comment saying that which items count is tested with Engine::upcoming, so that nobody re-adds the rows later. The conditional check on next at 72 hours before the deadline becomes one expectation, that either the item is not out for good or next is empty. It means the same thing without the branch.

In the catch-up test, "all three passed" and "a longer one was shown" test the same rule as their neighbours: the shortest fallen lead is picked, and a shown record for the same deadline suppresses only leads it already covers. "Two leads passed", "the longest was shown", "the shortest was shown", "shown for another date" and "no lead reached yet" still pin that rule, so I drop the two. The loop body has an early-continue branch for the empty case. I turn it into straight expectations. First I assert at most one reminder. Then I compare the optional minutes of the first reminder, if any, with the expected optional. Last, when a reminder exists, its last flag must equal whether the expected lead is the final one in c.leads. The empty checks, not the ASSERT_LE, guard the indexing. If no reminder is expected but one appears, the optional comparison fails, so nothing is lost.

The state-file test encodes the database, checks for an exact JSON fragment, decodes it and compares. That is mostly a serialization test that happens to use a shown reminder. It also ties this file to StateFile and to the exact byte layout. I remove it along with the StateFile and sstream includes. It still needs a look whether the state file's own tests cover a reminders entry surviving encode and decode, and its absence when none was shown. If they do not, that case belongs there, not here.

For the lead-time settings I keep all five input/expected pairs: deduplication and sorting, dropping zero, negative and over-limit values, an empty or all-invalid list becoming nullopt, and capping at eight. I write them with a local Leads alias in a plain array, which reads more compactly. The second normalize call and its idempotence check go. They concern Settings::normalize in general, not reminders.

None of this touches production code. The change is for readability, and so that a test fails only when the behaviour it names breaks. The related test files getting similar treatment are background; I make sure nothing here depends on them.

What must still be pinned after the trim: each lead fires once at its moment, hiding or clearing leads silences both due and next, a deadline at or before now is never announced, catch-up yields the shortest fallen lead with the right last flag, a moved deadline rearms, marking drops stale records, and normalization produces the listed lead sets.